Two end-to-end test suites each write Windows shell links with their own copy of the code. One uses a small COM owner. The other uses raw ANSI interfaces with manual Release calls and hard-codes the arguments. The two copies drift apart. I want one shared shortcut writer in the test driver that both suites use, where callers can pass arguments if they need them.

Today the command-line suite has a local `Com` template and a `WriteShortcut` that goes through `IShellLinkW` and the driver's `Wide`. The entries suite has its own `WriteShortcut` over `IShellLinkA`. That version always sets the `--tray "C:\a b"` arguments and a description, and it releases the pointers by hand. Its `ReadShortcutTarget` manages its own pointers the same way. I plan to move `Com` and a single `WriteShortcut` into the driver header and implementation. The writer uses the wide interface so that non-ASCII targets survive, and it takes an `arguments` parameter that defaults to empty. It calls `SetArguments` only when the string is non-empty.

The entries suite keeps its argument string as a constant and passes it in. It gives up the description, and probably nothing checks that. Its `ReadShortcutTarget` can switch to `driver::Com`, which removes the manual Release paths. The header has to say that COM must already be initialised on the calling thread. The existing assertion that `ReadShortcutTarget` returns the tool path for the Chinese-named link still pins down the round trip through the wide writer.